Saving a large .zmd file is slow. Today the whole document is built, signed, and only then written to disk, so the writing waits for the signing. The payload should go to disk while it is being signed. The file on disk must still be byte-for-byte what sealing produces apart from the signature. A failed signing must leave the old file untouched, with no leftover temporary file next to it.

Right now sealInPlace does everything for a sealed document. It strips the white space after sealedPrefix, signs the payload, builds the suffix holding the signature member and the closing brace, checks that the total fits under the limit, and appends the suffix. Building the suffix is locked inside that function, so a saver that wants to write the payload while it signs has to copy the JSON formatting of the signature member. I'll move that part into a static signatureSuffix(payload, signer) that returns the suffix or a CryptoError. sealInPlace then calls it and maps the CryptoError into SealError, and its TooLarge check and return value stay as they are. The new function signs the payload exactly as it is passed in, and sealInPlace only strips the white space right after the prefix. So the header comment should say the caller must pass a payload with no white space around it, or the two paths will sign different bytes.

The saver can then format the payload with encodePayload, run signatureSuffix alongside an AtomicFileWriter, and commit only if both succeed. A test should save a large document, reopen it, compare its payload bytes with the one-piece encoding, and check that a refusing signer leaves the file unchanged and the directory with only that file.